The JPEG decoder's only guard today is a cap on each side of the picture. A small hostile file can still cost far too much: a huge but allowed frame, a progressive picture, or a picture with very many scans. I want such pictures refused, or decoded within bounded cost, before their pixels are allocated. Each refusal reason should be logged once, however often it occurs. The header should describe the contract that results.

Right now the header carries kMaxPictureSide at 8192, and Decode compares image_width and image_height against it right after jpeg_read_header. That side cap is the only cost limit. A frame inside it can still take a lot of decoding for few bytes, for example a progressive picture with many scans, and nothing bounds that. I'm moving the limits into a separate DecodeLimits in control/decodelimits.h. It is built on the decompress struct and checked through AcceptFrame next to the colour-space test. It exposes kMaxPixels, kMaxProgressivePixels, kMaxSide and kMaxScans, and LogRefusal runs once after a failed decode. The constant comes out of this header, so its doc comment now points readers to decodelimits.h instead of a "refused size".

I still need to check for remaining users of kMaxPictureSide, because the old huge-size test and possibly other callers may reference it. The new test feeds the camsim hostile pictures through DecodeJpegRows. It should show three things. Each refused picture never reaches the prepare step, so its width stays zero. Each accepted picture stays within kMaxPixels and logs nothing. The expected reason text appears, and it appears only once.